Expansion is about to skip runs of idle tokens in a tight loop, and that loop asks the anchor filter about nearly every token. The filter's answer must become cheap enough for that: no out-of-line call per token. It must also stay right in a table that folds case, whatever case the text has. And it must not give an answer read under an old fold setting after the table's case sensitivity changes without a Forget.

Today SurelyAbsent re-reads the table only when it has not been read or the table pointer differs. It then calls Misses, which is out of line, with the first byte and the clamped length. The stored first_ set holds the keys' first bytes as filed, and in a folding table Table::Key files them folded. So whether an upper-case first byte matches probably depends on what Misses does with the table, and I can't see that from here. Read also records nothing about folding. If CaseSensitive flips on the same table without a Forget, the filter keeps answering from the old reading. With RuleExpansion::PassesOver about to call SurelyNoAnchor for each token the lean step reaches that has no sub-match, opens no block and has no regex rule, I want the whole test inline and correct on its own.

My plan is for Read to build starts_ from the keys' first bytes, plus, when the table folds, every byte that folds to one of them. Then the hot check is one ByteSet lookup and one mask against lengths_, with LengthBit capping at bit 63 to match the "63 or more" bit. I remember folds_ at read time and compare it with TableFolds on each call, so a fold change forces a re-read. Widening the set is better than folding the text byte per call. To read CaseSensitive inline I include engine/table.h instead of the forward declaration. The existing guards stay: a null table, at past the end, a length clamped to the text, and length 0 all answer false. Read in the source file still needs rewriting to fill starts_ and folds_. Tests should compare results with FilterAnchorLookups on and off, using mixed-case texts in a folding table and flipping CaseSensitive between lookups without calling Forget.